The rotation logic for turning a picture by 90, 180 or 270 degrees lives inside the image loader. Its mapping from command to rotation code is duplicated by a switch. The picture cache and the tests have to reach into the loader to turn a picture. Turning should be owned in one place, and the loader's rotate commands should carry the rotation codes directly, so the codes cannot drift apart.

Right now ImageLoader carries two statics. rotationCode maps Rotate90, Rotate180 and Rotate270 to 6, 7 and 8 through a switch. turned maps those codes back to degrees and applies a QTransform with fast transformation, returning the picture unchanged when it is null or the code is unknown. The enum values for the rotate commands are already 6, 7 and 8, so the switch only restates them. PictureCache::rotate and the cache test both call ImageLoader::turned, which ties them to the loader for a pure image operation.

I'll move the turning into a rotation unit with named clockwise codes and a quarter-turn conversion. The loader enum will be defined from those codes, and execute will take the command itself as the code. The cache and this test then call the rotation functions. Unknown codes still have to leave the picture untouched. The test should keep checking the turned size and where the marked white pixel ends up for each code.